Converting a region to floating planes is slower than it needs to be on large grids. Every plane writes four vertex lines, and each line goes through the general vertex writer with the whole mesh geometry, so the axis-order choice (y-up or z-up) is probably re-checked for every vertex of every plane, even though it is fixed for the whole pass. I want plane output to make that choice once per row instead of per vertex. The bytes written must stay exactly the same for both axis orders, as must the quad and vertex counts and the way the job stops.

Today `ConvertPlaneRow` reserves `kPlaneBytes` in the sink for each valid cell. It then builds a small table of four corners, each pairing the west or east x-text with the north or south row text. It loops over the table and calls `PutVertexLine(q, x, row, height, g)` for each corner. That call takes the full `MeshGeometry`, so it probably decides the coordinate order from `g.yUp` every time. The order never changes during a pass, so this check runs four times per plane on the hottest path of the conversion.

I'll lift the orientation into a template parameter. The row body becomes a template on a `bool YUp`, and `ConvertPlaneRow` keeps its signature as a thin dispatcher. It reads `w.pass->geometry.yUp` once and calls the true or false instance. Inside the body, a small templated writer copies the x text, then the row and height texts. With y-up the height comes before the row, otherwise the row comes first. The four corners become four straight calls in the same order as now: north-west, north-east, south-east, south-west. I prefer this to passing a runtime bool down, because then the branch would stay inside the per-vertex code. A template lets each instance compile the fixed order with nothing to ask. The callers that go through `ConvertPlaneRow` don't change.

The risk is byte equality. The new writer only concatenates the three texts. Whatever `PutVertexLine` adds around them (a leading tag, separators, a line end) must already be inside `westText`/`eastText`, the `LocalText` row and height bytes, or else it has to be added here. I need to check how `PutVertexLine` lays a line out, and confirm that `kPlaneBytes` still covers four of the new lines. The `SinkStopped` check and the quad and vertex counting stay the same inside the templated body. The function has no final return after the loop to carry over.

A test should convert the same small region with `yUp` true and with it false, and compare the output byte for byte against the current writer. It should also cover rows with missing cells, and check `counts.quads` and `counts.vertices`. One more case should stop the sink partway through a row, to confirm the job still ends at the same place.